Writing a buffer into the byte stream means one call per byte, and getting the result out means copying it. Building a bank from many program chunks should take whole chunks in one call, overflowing exactly as byte-wise writes do, and hand back the written bytes without a copy.

Today the stream offers only writeByte, writeU32, writeInt and writeFloat for writing, plus data() and length() to read the result. The bank generator's bankOf copies each program chunk in with one writeByte per byte, then copies the whole stream out again with {s.data(), s.data() + s.length()}. The bank layout is moving into shared code, writeBankChunk, so the tool and the plug-in write identical banks. That makes both costs recurring. I'll add a bulk write whose contract is "the same as n writeByte calls" and a release that moves owned_ out, trimmed to length_.

For writeBytes, n <= 0 does nothing. A stream with no writable_ has no room. Otherwise I copy min(n, capacity_ - position_) bytes, move position_ forward, raise length_, and set overflowed_ if anything was left over. I still need to check that writeByte's own overflow path behaves the same way. release clamps length_ to owned_'s size, so a stream over external data gives back an empty vector. It also clears the pointers, capacity, position and length, leaving the stream empty. Tests should check that writeBytes matches byte-wise writes, including a partial overflow, and that release returns exactly length() bytes and leaves length() at zero.